The enquiry-answer handlers report only a bare true or false, so whoever dispatches a message cannot tell why a handler failed. When the row update for an answer fails, the database error in the log is read back from the database object after the fact instead of travelling with the failure itself. The handlers should return a result that carries the failure detail, matching the other handler classes, so the dispatcher and the logs see the actual error.

Right now every ProcRecv method on EnquiryAnswerHandlers returns bool, and so does CompleteRow. CompleteRow first checks that the message number and bare columns are digits, then runs the built update through RunAnswerStatement. On failure it logs the error prefix plus message code and sequence number, pulling the database error text from database_ via WithDatabaseError, and returns false. The error is therefore fetched from shared state rather than from the statement that failed, and it is lost once the method returns. I want RunAnswerStatement's result kept as a value and passed both to WithDatabaseError and back to the caller, so the failure and its cause stay together.

The notice, re-request answer and business-day handlers are moving to the same result type from message_handler.h, so I include that header and change all seven ProcRecv declarations plus CompleteRow. I rely on the type being buildable from a bool, so the digit-check rejections, the always-true 610500 and the success path keep returning false or true unchanged. A test should pin three cases. A failed update returns a failure whose error reaches the log on both the own-line and inline layouts. A digit-check rejection returns a plain failure. A successful update logs the success line and returns success. Any dispatch table that holds these methods by pointer probably needs its signature updated too.